Every extracted file is written to the staging folder first and then moved to its target, even when nothing stands in its way there. For large installations this doubles the disk work. Entries whose target is a new, ordinary installation file should go straight to their place.

Today each entry that the unzipper writes lands in the staging folder, and EntryWritten then calls PlaceFile. PlaceFile applies the product's rules: it leaves excluded environments behind, sends SYSTEM\ entries to the system folder with the newer-only rule, keeps preserved files, and retries a target that is in use. For a plain file the journal has already recorded as new, none of those rules apply, so the staged copy and the move only cost time. I want FilePlacement to answer where such an entry may be written at once. The answer, DirectTargetOf, is empty for excluded, system or preserved entries, when there is no journal, when the target is not new, and when a known deletion at restart takes the target. It creates the target's folder, because the unzipper will write there without PlaceFile ever running.

Deciding inside FilePlacement keeps the rules in one place instead of having the run repeat them. A directly written file skips PlaceFile, so it still has to join the uninstall and placed lists. TakeDirectFile does that. The run hooks the unzipper's output redirection and remembers each entry's direct target by index. It resets that record per part, next to written_, and counts the entry as placed. Tests should pin down several things. A new ordinary file ends up at its target with no staged copy and is on the uninstall list. A system, preserved, excluded, already-present or to-be-deleted target still goes through staging.